Looking up a node by key in the column tree walks the whole tree every time. Adding many timers therefore slows down as the list grows. Lookups by key should stay fast for long lists, and callers need a way to remove a single node and its children. A key must be forgotten as soon as its node leaves the tree, whether this class removes it or the widget does.

Right now `ColumnTree::Node` scans every item with a `QTreeWidgetItemIterator` and compares the `KeyRole` data. `AddNode` probably checks for a duplicate key through `Node`, so filling a long timer list costs time quadratic in the number of nodes. I'll keep a `QHash` from key to item and update it in `AddNode`. The hard part is staleness, because items can be deleted behind my back: `delete item`, `takeChild`, `Clear`. Tracking each removal exactly is fragile. Instead I'll listen to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals and only mark the hash invalid. The next `Node` call rebuilds it from the tree and keeps the first item found for each key, which matches the old scan order. The hash and the flag are mutable because `Node` is const. Empty keys stay out of the hash.

`RemoveNode` just deletes the item, and the signal takes care of the rest. A test should show these cases:
- A removed key returns null and can be used again.
- A child deleted through `takeChild` is forgotten.
- Deleting a group forgets both the group and its children.
- Keys that are still present survive the rebuild.